The private struct that describes a message box in the skinned message class is called a "spec", but it really holds the box's content: text, caption, icon, buttons, position and help file. I want the struct, its helper and the BuildForm parameter named for what they carry. Behaviour must not change.

Today the header declares a private struct TBoxSpec with Msg, Caption, an Icon of kind TIconKind, buttons, position and HelpFile. It also declares a static helper TypeIconSpec that builds one with the DlgType icon and the check box. BuildForm takes a const TBoxSpec& named Spec and reads every field from it. "Spec" suggests a layout or configuration description. What is actually passed around is the message and its extras, so TBoxContent, TypeIconBox and a parameter named Box read more honestly at the call sites.

Because the struct is private, the rename stays inside this class. The header and the implementation both have to change: BuildForm's definition, where every Spec.X read becomes Box.X, and probably TypeIconBox's definition and each public entry point that calls it. I will need to check those call sites. The field names stay as they are, so no logic changes. No new test is needed. The existing message-box tests should pass unchanged, and a clean build confirms that no old names remain.